Peer downloads have tests for a cut connection that resumes from where the file ends, but nothing checks pausing. We need a test showing that a download paused mid-body stays paused and keeps its partial file. It must not complete once the peer is free to send again. When started again it should resume with a Range request from the bytes it already has and finish with the right content. Without this, a regression in pause/resume would go unnoticed.

The test peer can already cut a connection at an offset (qwCutAt) or hold every answer until Release() (bHold). Neither lets me freeze a transfer at a known byte count while the connection stays open, and that is what a pause test needs. I want the peer to stop the first body that reaches a given offset and wait on its condition variable until Release() or stop. So I add a hold-at offset to the options next to the cut logic in SendBody, with a once-only flag like m_cutDone. Reusing bHold would block the response before any body bytes go out, so the local file would have nothing to resume from.

The test waits for the local file to reach exactly qwHoldAt bytes, then pauses the row and waits for "Paused". Then it releases the source and pumps for a while. Status must still be "Paused" and the file size unchanged, which shows the paused download writes none of the bytes the peer sends after Release(). After Start, it must reach "Complete" with exactly two requests. The second request must carry "Range: bytes=700001-", and the bytes must match the seeded content. Because the hold flag only fires once, the resumed request is served without stopping.